Today chatledger-cli can only inspect a backup file. Anything else, such as importing into the store, exporting, listing, browsing the tree, deleting messages or contacts, or editing, needs the window. We want those store operations available from the command line. They should run the same store and job code the window uses, so results match. They should be listed in `help` and follow one consistent exit-status convention: 0 on success, 1 on failure with the failure text printed last, and 2 for bad usage.

Right now main in the CLI knows one real command, "inspect", besides help. Its kHelp string is a single constant that describes inspect at length, including inspect's own exit-status rules. It is printed to stderr when no arguments are given (return 2), to stdout for help/--help/-h (return 0), and after an "unknown command" message (return 2). The store commands (import, export, list, tree, delete, delete-contact, edit) will live in their own unit, desktop_cli's store_commands, which exposes RunStoreCommand, IsStoreCommand and kStoreCommandsHelp. Dispatch in main then becomes one IsStoreCommand check after inspect, rather than seven string comparisons here.

The help text has to take in the store module's lines, so I split it into a head and a tail. PrintHelp splices kStoreCommandsHelp between them, so the store usage lines are kept next to their code. With eight commands, inspect's long paragraph no longer fits. I shorten every entry to a one-line summary and state the exit-status convention once at the bottom, since the store commands share it. The unknown-command path now prints the message and then calls PrintHelp, and its exit code stays 2. Tests should check the following:
- help output contains the inspect, store and help lines in that order
- the bare invocation and unknown commands still return 2 on stderr
- a store command name reaches RunStoreCommand with its remaining args, without the command word
- "inspect" still goes to RunInspect

The column alignment of kStoreCommandsHelp against the head and tail probably needs a look.